When the desktop asks to close the app window, for example through the window manager's close action or Alt+F4, GTK destroys the window directly. Our own close path is bypassed, so pending work such as preference saves may never finish properly. Desktop close requests should behave exactly like our close button.

Right now the host window connects handlers for "destroy", "notify::maximized" and "realize", but nothing for GTK's "close-request". A desktop close therefore falls through to GTK's default, which destroys the GtkWindow at once. Our `window_->close()` path gets skipped, and that is the one that lets the app wind down first. Preference writes queued behind other store work probably depend on that orderly shutdown, as does the store close that now waits for running operations.

I'll connect "close-request" to a new `HostCallbacks::close_requested`. It forwards to `host->window_->close()` unless `host->closing_` is already set, and it always returns TRUE so GTK never destroys the window on its own. Actual destruction stays where it is today, in `destroy_later` and the close flow. The `closing_` guard matters because a second request can arrive while our close is already in progress; without it we would re-enter. A test should send a close request and check that it goes through the app's close, and that a second request during closing does nothing more.